When an exam window closes, the history window always reappears if it exists, even after a fresh session that ended with a score. Its rows are then stale. It should come back only after reviewing stored answers or leaving a session unfinished. Otherwise it should close.

The Closed handler on TExamForm currently ignores its first bool and, after main.ShowAgain(AOpenFromHistoryForm), shows FHistoryForm whenever it is non-null. After a session finishes with a score, the history window comes back listing rows that no longer include the newest result. Its data is probably loaded when it opens, so it is out of date. I'll name the first parameter AExamIsEnd and branch on both flags. If the exam came from the history form and did not end, the history form is still accurate and is shown again. In every other case it is rejected. I'm choosing reject over refreshing its table in place because the history form may not have a reload path. That still needs a look.

The edge case is an exam not opened from history while FHistoryForm still exists. Rejecting it there is intended. Tests should cover three cases: reopening from history with no end shows the form, a scored end rejects it, and a null FHistoryForm does nothing.